This file, like several others in the tree, has many lines that run past the project's column limit. Signature strings in the native table, long calls, and guard conditions with a trailing early return all sit on one line. One-line function bodies are also mixed in with ordinary ones. The layout is uneven from file to file, which makes side-by-side review and diffs harder to read. I want the file brought into line with the agreed formatting style so it matches its neighbours. Nothing about what the code does should change.

The library natives file does what it should, but its layout doesn't match the style being applied across the codebase. Several lines are too long: the signature-plus-pointer entries in kLibraryNatives, the PushObjectNoRef call in GetOnlineAccess, the TextsOf call and the for loop in LibraryCallNative, the PushValidation signature, and the guard conditions in IssueSecurityToken and ValidateForKUID. PushToken and PushLibraryObject are written as one-line functions, and ShowSystemMenuIconMenu puts its if-with-initializer and its call on a single line.

This is purely a presentation problem, so the fix is to reflow the file, not to restructure it. I could shorten the long lines by pulling the signature strings into named constants or adding local variables. That would change the code's shape to fix a cosmetic issue, and it would drift from what the formatter produces elsewhere. I'll stick to the formatter's conventions: break the long table entries after the string with the function pointer indented beneath it, wrap the long argument lists and align continuations under the opening parenthesis, and push a trailing return or statement onto its own line when the condition alone fills the width.

Short functions get expanded into normal braced bodies, so PushToken and PushLibraryObject each become a three-line function. Short single-statement ifs that already fit stay on one line, such as the CheckStringArgument guard in PushValidation and the other one-line early returns. Loop bodies go on their own line; the for loop over texts is too long anyway. The style probably also wants one space before a trailing comment, not two. That touches other files' namespace closers and inline comments more than this one.

The main risk is accidentally changing behaviour while moving tokens around. The if-without-braces cases deserve care. When I move the return or call to the next line, it has to stay the sole body of the if, with no stray semicolon or brace. The for loop in LibraryCallNative must still push one argument per text, and still choose between c_str() and nullptr based on present[i]. The signature strings in the native table have to stay byte-for-byte identical, because binding depends on exact text matches. Splitting the line must happen after the comma, never inside the literal.

The same reformatting should go across the sibling sources and the tests, so the whole tree is consistent and doesn't end up half-converted. The asset natives get their short helpers expanded and their long error-text concatenation rewrapped. The setup test's registered-class set and long EXPECT lines get reflowed, and so do the library tests' long CallScript assertions and streamed messages. All of these are layout-only as well.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The setup test that requires every binding to match exactly one installed declaration, with its expected count of 136, is the one that would catch a damaged signature string in the native table. The library tests exercising CallScript, security tokens and validation cover the reflowed function bodies. I'll rebuild and run the suite to confirm nothing moved, and rerun the formatter to confirm the result is stable.